When calls are waiting for the call log, the notice that calls are waiting can replace the tip for a call that has just arrived, so the user may never see who rang. A new call's tip should stay up for a fixed while before that notice appears. If another status message is shown in the meantime, it should stay rather than be overwritten. The receive path (buffering, decoding, pausing reads while the call path is full) should also be usable and testable without the window.

Today `comm_OnComm` asks `m_calls->full()` and, when the recorder is full, sets `m_receiveWaiting` and leaves the text in the port. A `roomAgain` handler later queues `takeReceived`. `takeReceived` appends the upper-cased input to `strReceive` and calls `ReceiveExplain`, which decodes with `strDateSep` and `strTimeSep`. All of that state lives in the window. `listCalls` shows the call's tip by a raw colour, 0x8080FF, so nothing can later tell whether the line on screen is a call's tip or some other status. That is why a waiting notice cannot know whether it would overwrite something newer.

I'll move the buffer, the separators, the back-pressure and decoding into a `CallPipeline` the window owns. `comm_OnComm` will ask `mayRead()`, and `takeReceived` will hand text to `receive()`. I keep `strReceive` and the separators as references into the pipeline so existing readers still work. That means the pipeline member must be declared before them. I still need to check that the pipeline upper-cases as the old code did.

`ShowTip` will take a `Tip` kind, so the window remembers what the last status told. A single-shot timer shows the waiting notice only if the tip is still a call's tip when it fires. Each new call tip restarts an active timer, so the hold counts from the latest call. A failing `Input()` still yields empty text; the port keeps what it could not give.

Tests should pin down that a call tip survives the hold and that a newer status is not replaced. They should also check that a second call resets the wait and that reads stop and resume with `mayRead` and `readAgain`.